The Qt host test for drags, menus, hints and resize vetoes also requires that a popup item marked checked shows as checked. That behaviour is not meant to be pinned in this scope, so the test should stop asserting it. Its other popup checks still need to hold.

Today the test builds a three-item popup menu for `Bin`. It calls `SetChecked(true)` on the first item and disables the third. After a real right click it expects three actions, with `Actions[0]->isChecked()` true, `Actions[1]` a separator and `Actions[2]` disabled. It also expects the popup to sit at the click point. The checked-state expectation ties the test to how item check marks reach the `QAction`, and I do not want this test to commit to that. Related tests elsewhere are being cut back in the same spirit: the hint-change counting in the show-hint test goes, and so does the stray left click in the menu test.

I will drop both the `SetChecked` setup and the `isChecked` expectation. Removing only the assertion would leave a setup call that nothing checks. Disabling `GetItems(2)`, the separator check, the disabled check, the action count and the `mapToGlobal` position check all stay. So the test still covers how the popup's structure and position come through the Qt host.